The kestamo-sim tool can run single bowls, ends, games, skips, draws and seasons. It has no way to simulate a whole career from the command line. I want a `career` subcommand that the usage message lists and that the tool dispatches like the others.

Today main takes the first argument as the command name and checks it against bowl, end, game, skip, draw and season in turn. Anything else prints "unknown command" and returns 2. The usage line lists only those six names. So the wiring for a career simulation is missing: the dispatch needs a `career` branch that calls a runCareerCommand handler. The handler is declared in the commands header next to the others. The usage text has to name it too, or users won't find it.

I'm keeping to the existing pattern of one handler per subcommand, each taking the full args vector, rather than building a command table, because a table would be out of proportion for one addition. The career run probably plays tournament matches whose starts are drawn up front. That's why playComputerGame now takes a prepared MatchStart. A test should check that `career` reaches its handler, and that unknown names still return 2.